The islands benchmark has no map that drives the nearest-pair search into its worst case, so we cannot see how that search behaves when no pruning helps. I want such a map in the standard benchmark set: one large main network laid out so that every orphan's search has to try nearly every waypoint of it. I also want the same map buildable on its own with any chosen number of orphans, as `islands_bench circle ORPHANS MAP`, so that its cost can be measured as the orphan count grows, including counts beyond the size of the fixed maps.

Today `writeMaps` builds a fixed list of layouts (chains, `islands_130k`, `scattered`, `pits_below` and others) and writes each one inline. It encodes the layout with `encodeWaypointFile`, opens `DIR/name.wpt` in binary mode, writes the bytes, and prints an error and returns 1 if the stream fails. None of these layouts targets the nearest-pair search directly. `scattered` spreads orphans around, and in that kind of layout the box bounds probably rule out most of the network early. So the benchmark never shows the search at its worst.

The worst case I want is a ring. I will place 16384 waypoints evenly on a circle of radius 4000 and join each one by two-way paths to its neighbours, so the ring is a single main network. The orphans go near the centre, each coordinate drawn within 8 units of it from a `MapRandom` seeded with 17, so the map is the same on every run. Seen from any orphan, every ring waypoint lies within 16 units of the same distance. The bounding box of an arc bulges inward past the arc, toward the centre, by several units. A box's lower bound is therefore never larger than the best distance found so far, so no box can be skipped and each orphan tries about the whole circle. Orphans get empty path lists. The ring indices fit in `int16_t` because 16384 is below that limit.

In the standard set the map should fill the same total as the others, so it gets `kSize - 16384` orphans. The header says every map has 32767 waypoints, so `kSize` is presumably that figure. For scaling studies, though, the orphan count must be free. That is why the layout takes `orphans` as a parameter instead of being a fixed constant. It also needs its own subcommand, `circle ORPHANS MAP`, which writes straight to a given path instead of into a directory. Counts large enough that the whole map goes past what the fixed maps use are allowed. Whether tools downstream accept a map that big is their concern, and I do not limit it here.

Since two places now write a map, I will pull the encode-open-write-check sequence into a `writeMap(path, layout)` helper that returns whether the write succeeded. `writeMaps` keeps its behaviour: it stops with 1 on the first failure and prints each name as it writes it. The new subcommand maps the helper's result to 0 or 1. One alternative would be to let `maps` take an orphan count. I reject it because it would mix a scaling knob into the fixed set that other benchmarks depend on.

For edge cases, the argument is read with `std::atoi`. A count below 1 goes to `usage()` and its exit status 2. That covers zero, negative values and input that is not a number, since `atoi` returns 0 for that. A ring with no orphans has no nearest-pair search to measure anyway. The argument count must be exactly 4, just as the other modes check theirs. The usage text and the header comment both have to list the new mode.

A test or manual check should confirm a few things. The `circle` map written by `maps` parses, has 16384 ring waypoints plus the orphans, and its ring forms one network. The standalone command with a small count writes a map of 16384 plus that count. A count of 0 gives status 2. Running `phases` on the map should then show the nearest-pair step taking much longer than on `scattered`, which confirms the map really defeats the pruning.